When a source file fails to convert, the message names the JSON fault in words that depend on which reader caught it. The strict check has its own wording and the converter keeps a separate one for Qt's reader, so the same fault, such as a missing colon or text after the end of the document, can be described differently. The two sets of wording can also drift apart over time. Each fault should be worded once, and a fault that both readers can report should read exactly the same, whichever reader reports it.

Today the converter has its own `parseErrorText` in an anonymous namespace. It is a switch over `QJsonParseError` codes, each translated through `convert::tr`, with "unbekannter Fehler" as the fallback. `run()` then special-cases `IllegalNumber`. Qt's reader refuses a number beyond a double even though the text is valid JSON, so `run()` swaps in "eine Zahl liegt außerhalb des darstellbaren Bereichs" before building the "lässt sich nicht verarbeiten" message. The strict check produces its own `reason` text in another place. Nothing ties the two vocabularies together, so shared faults can be worded differently.

I want one table in the check's module. Each row pairs a rapidjson error code with the matching Qt code, where there is one, and holds a single untranslated text that is translated when it is looked up. A row uses `kParseErrorNone` or `NoError` to mark a fault that one reader never names. `parseErrorText` moves there and is declared in the header next to `checkJson`, so both readers draw on the same rows. The number-out-of-range wording becomes the `IllegalNumber` row. That lets `run()` pass `parseErrorText(error.error)` straight into `arg`, and its ternary goes away. I could instead keep the switch and copy strings into the check, but that only recreates the drift I want to remove.

Qt's reader runs only after the strict check has passed a text, so most of its codes cannot occur in practice. I still want every Qt code to have a row, so nothing falls through to a vague text. The translation context moves away from `convert`, so existing translations probably need a look. The converter's `valueText` helper has the same kind of problem: a small shared utility kept privately. It is moving into the config header as `Config::textAt`, so the converter will call that instead.

The test should feed texts that both readers reject, such as `{"a" 1}` and `{} x`. It should assert that `checkJson` returns `NotJson` with the expected reason, and that `parseErrorText` of Qt's error gives the identical string.